The report print preview gets slow and unresponsive on long reports, and printing or saving as PDF gives no feedback at all: the window just freezes until every page is done, and there is no way to cancel a job started by mistake. The preview should open and page through long documents smoothly, with zoom, paging and readable, correctly scaled text. Long prints and PDF exports should show how far they have got and offer a Stop button. Stopping should not be reported as an error, and a stopped PDF should leave no partial file behind.

Right now the preview dialog builds a high-resolution QPrinter, sets it up with ReportRender::SetUpDevice and gives it to a QPrintPreviewWidget. The widget's paintRequested signal goes to Paint, which calls ReportRender::PaintDocument and paints every page. The page label is refreshed on previewChanged. The paging actions clamp the page number themselves with std::max and std::min. PrintWithDialog and SaveAsPdf each make one blocking call, to PaintDocument or WritePdf, and show a warning if it fails.

That design is the cause of both complaints. QPrintPreviewWidget probably draws the whole document through the printer before it shows anything, and again whenever it refreshes, so a long report stalls the dialog. Printing and PDF writing run page by page with nothing in between, so the user cannot see progress or stop. The widget also gives me no place to insert either behaviour.

I will replace it with a pages view of our own, TReportPagesView. It draws each page through ReportRender::PaintPage at a dotsPerMm that follows the zoom. That only works if text scales with the page, and today PainterFont sets absolute point sizes. So the render side has to scale fonts by the painter's dotsPerMm relative to the device's logical DPI. On a printer that factor stays 1, so printed output does not change. The view gets FitWidth, FitPage, Zoom (1.25 to zoom in, 0.8 to zoom out), SetCurrentPage, CurrentPage and PageCount, and it emits CurrentPageChanged. The dialog will no longer clamp page numbers, so SetCurrentPage must clamp them itself, or "Previous page" on page 1 will go out of range. No signal fires when the dialog opens, so the constructor sets the label once itself. I will expose the view through View() so tests can reach it. The QPrinter member, the Paint slot and the QPainter and QPrintPreviewWidget includes can then go.

For progress, the render functions take an optional per-page callback that is called before each page and returns false to stop. A small local class wraps a window-modal QProgressDialog with a Stop button and a 500 ms minimum duration, so short documents never show it. Its Callback() turns setValue plus wasCanceled into that callback. Having one class avoids repeating the setup in both slots. The callback captures the wrapper by this pointer, so the wrapper has to live on the stack for the whole render call. It does, because it sits in the same scope as the call.

The edge cases are about stopping not looking like failure. PaintDocument returns false both when the device cannot be opened and when the callback stops it. So the print path wraps the callback to remember that it stopped, and it only shows the "printer cannot be opened" warning when printing failed without being stopped. WritePdf is documented to return Success false with an empty message when stopped, and to leave no file. The PDF path therefore warns only when there is a message. Pages that were already sent to a printer before Stop are a matter for the printer; the dialog only stops producing more.

The test should check the render contract directly. Write a five-page document with a callback that returns page < 2. It should be called with 0, 1 and 2 only, the result should be Success false with an empty message, and no file should exist. A second write with a callback that always returns true should succeed and produce a non-empty file. A preview-level check through View() would also help: that the page count and label match and that paging clamps at both ends.